The graphics layer addresses its windows and worlds by bare integers, and every screen takes them apart in its own way. Some screens keep private constants for the same slot under different names. Others write 38 or 39 straight into a call. Window and world numbers share a type, so nothing catches one passed where the other is expected, or a slot that no screen owns. This is hard to read and easy to get wrong. The slots should have one shared, self-describing set of names, and the compiler should reject a mix-up.

Today SetWorld, UseWorld, SetWindow, UseWindow and ClearWindow all take a plain int slot. The callers show what comes of that. The main screen defines kTitleArea, kMessageLine, kWorkArea and kKeyLine. The chart code defines kBarArea, kChartArea, kSampleChooser and its own kWorkArea. The archive code defines kSaveChooser, kSlotChooser, kNameWindow and kListWindow, but then calls ClearWindow(39) and ClearWindow(38) as raw numbers. World slots are never named: a reader has to know that 1 is the panel world and 4 the menu world. Since both kinds are int, passing a window number to UseWorld compiles without a word.

I will give each kind its own enum class, WindowSlot and WorldSlot, with the underlying type int16_t. Each enumerator's value is the slot number the code already uses, so the tables in ScreenState are indexed exactly as before, and the only cost is an int(slot) at the lookup. A strong enum is the point here. A shared header of plain constexpr ints would end the duplication, but it would still let window and world numbers mix, and it would still let a literal slip in. I considered one enum for both kinds, but worlds and windows are separate tables, so they get separate types. Several enumerators get a short comment on what the program shows in that slot, for example that the help viewer borrows KeyLine, or that Lines is the 240-unit text world.

The menu bar is the one place that iterates over slots: drawBar loops over entries 1 and 2. For that I add MenuBarSlot(entry), which turns an entry number into its slot. The loop keeps its arithmetic without a cast in every caller. This relies on MenuBarData and MenuBarAnalysis being 1 and 2, which the enum fixes. I also add WindowRectOf(slot), so that code which reads back a window's rectangle does not reach into Screen.window with a cast.

I am also adding overloads of SetWorld and SetWindow that take a WorldRect or WindowRect. With them, callers can pass ready-made extents instead of four loose numbers, and some callers already do: WorkAreaRect() and kTextLineWorld come from layout.h. So that a WindowRect can hold row arithmetic on screen metrics without narrowing in brace initialisers, its fields become int rather than int16_t. Every caller of these functions has to move to the enums: the main screen, the archive code, the charts, areas.h's OpenArea, SaveArea and RestoreArea, and ChooseFromMenu. The definitions in the screen source need the new signatures too, and I should grep for any leftover literal slot numbers.

Tests should check that each enumerator keeps its old numeric value, since the drawing depends on those exact slots. They should check that MenuBarSlot(1) and MenuBarSlot(2) give MenuBarData and MenuBarAnalysis. They should check that SetWindow with a WindowRect stores the same rectangle that WindowRectOf then returns, and that the rectangle overload of SetWorld matches the four-number form.